The main widget creates and releases the real-play and configure fronts, but playback has no front set up with the shared services. On shutdown, open playback windows are never closed, so local files can leave their decode channels open. Playback should be set up and torn down with the other fronts, and its windows should close during orderly shutdown.

Today CreateCommandFronts sets up the configure front, with the main widget and context, routes it through m_road, and then creates the project command handler. ReleaseCommandFronts releases CRealPlayHandle and CConfigureHandle. Nothing here wires up a playback front, so it never receives m_ctx, this widget, m_poster or m_stopAllSound. Shutdown also has no step that closes playback windows. I'll build a services struct for playback the same way as for configure and call CPlaybackHandle::Create with it. Because nothing routes it through m_road, I'll reach it later through CPlaybackHandle::Instance(). CPlaybackHandle::Release joins the other releases.

For shutdown I'll add a StopPlaybacks method that calls CloseAllWindows on the instance and does nothing if there is none. That null check matters if CloseAllWork can run when creation never happened or after release. CloseAllWork calls it after the alarm handle is released and before StopMonitorPlan, with a debug line in lcCloseDown. Still to check: whether CloseAllWork can run after ReleaseCommandFronts. A test should cover closing with playback windows open and with no playback instance at all.